Opening the stash menu in the source control panel, or a branch row's overflow menu, blocks in its own nested event loop. If the window discards the panel while the menu is open, or a refresh rebuilds the branch rows, the menu outlives its owner, and that can crash. These menus should no longer be able to outlast their owners.

Right now `showStashMenu` builds a stack `QMenu` and calls `exec`, which spins a nested event loop until the menu closes. While that loop runs, other events are processed. If the window lets go of the panel in the meantime, the stack menu is destroyed along with its parent, and then `exec` returns into a member function of a destroyed object. The same pattern exists in `BranchPopover::makeRow`. There the menu's parent is the row's `more` button, and a refresh may rebuild the rows, taking that button with it.

I am switching both to a heap `QMenu` with `WA_DeleteOnClose`, shown with `popup` so the function returns straight away. Qt parent ownership then destroys the menu with its owner. In the popover I parent the menu to the popover itself instead of `more`, so that rebuilding the rows does not pull it away mid-use. The action receivers are `this`, so their connections drop automatically if the owner goes away.

A test should open each menu, then destroy the owner (or trigger a row rebuild) and confirm there is no crash. It should also check that choosing a menu item still calls `popStash`, `promptStash`, `switchTo` or `confirmDelete`.